When a restore in parts is interrupted and then abandoned, nothing records which archives that restore began with or how far it got in each one. The only way to go on is to start the restore over, and then everything that was already put back gets put back a second time. What we want is for the archive files themselves to record both facts. The unfinished restore can then be named file by file, and a later restore of a partly restored archive brings back only the remainder.

Today readArchiveHeader reads the last 512 bytes of the file and walks backwards through trailing lines that begin with kArchiveRestored. It keeps the first one it meets, which is the most recent, and stops at anything else. Whatever remains is then checked for kArchiveComplete. Any other kind of line appended after the run's own end stops the walk. The header would then report the archive as incomplete, so new appended marks cannot simply be added to the files.

I'm extending the same walk rather than adding a second parser. The loop now accepts three kinds of trailing line, kArchiveRestored, kArchiveRestoreBegun and kArchiveRestoredUpTo, in any order, and for each kind the last one written wins. For "begun" and "restored" that works through the existing empty-check, because the walk runs backwards. For "up to" I need a separate flag, because zero is a valid line and row count. The "up to" payload holds two numbers. If it doesn't parse, I return nullopt and treat the file as no archive, rather than guessing a resume point. Repeated restores can pile up several marks, so I widen the tail window to 4096 bytes. Marks older than that window are probably superseded anyway.

Elsewhere, applyBounded appends the "begun" mark, and load trims what the "up to" mark says is already back. The restore front end can match archives by begun set. A test should interleave the three marks across several restores, with kArchiveComplete in front of them, and check that the latest of each holds, that complete is still detected, and that a malformed "up to" line rejects the file.